The client is gaining SSH protocol 1.5 and login with an OpenSSH private-key file, but nothing bounds what it accepts or holds along the way. That covers server packet lengths, lines before the server's identification, typed input held before the shell starts, and key-file size. Firm limits are wanted so a faulty server or oversized file cannot make it grow without end.

This header already keeps the SSH limits in one place, such as kSshMaxUserKeyRecord and kSshKeyPasswordRetries. The new version 1 transport and the identity-file login need the same kind of bounds, and I want them here too rather than as literals inside each reader. The version 1 reader takes a packet length (type, data and CRC) from the server. I cap it at 256 KiB, which is the protocol's own limit. Anything under 5 bytes, a type byte plus the CRC, cannot be a real packet. Outgoing data goes in packets of at most 16 KiB, so a large paste is split.

Keystrokes typed before the shell runs are held, but only up to 64 KiB; the rest is dropped. After 64 lines that come before the identification line, the connection ends. An OpenSSH private key is only a few kilobytes even for large RSA keys, so 64 KiB is a generous ceiling for reading the file. Tests should pin down each boundary. A length of 4 is rejected while 5 and exactly 256 KiB are accepted, and one byte more is refused. The 65th pre-banner line ends the connection. Held input stops at the cap. A paste longer than 16 KiB arrives as several packets. An oversized key file is refused before it is parsed.